When a Steiner tree found on a reduced instance is carried back to the input graph, edges that were merged through one replaced vertex can share arcs. The expanded result may then contain a cycle and cost more than the reduced tree. Callers that hand back a tree need a real tree of the input, no dearer than before. Callers that carry a general network of edges should get it unchanged.

Today expandSolution rewrites the solution's identities into arcs of the target and then calls printSolution. It keeps every arc it produces. Take a replaced vertex, such as 1 in the middle of a star. Two merged edges, say 2-3 and 4-5, both run through it, so carried back they hold 1-3 and 1-4. If the tree also joins 3 and 4 another way, the result closes a cycle and printSolution reports one. For a network that is fine and should stay as it is. For trees it is wrong, so I want a separate tree variant, not a change to expandSolution.

I will pull the identity expansion out into a helper so that both entry points share it. After expanding, the tree variant runs a Kruskal-style pass. The first union-find pass only detects a cycle, so a real tree keeps its order and the call returns 0. When there is a cycle, I stable-sort by cost and drop every arc that closes a cycle. What is left still joins the same vertices and costs no more. Invalid arc numbers count as cost 0 and are never dropped. The graph without identities also goes through the same check. The tree callers need to switch over: solveExactly, expandTree and recordTree. The tests should cover a square with a chord, a tree that is left untouched, and the star case, where the tree comes back at cost 3 while the network path still reports the cycle.